Every MIDI player renders its whole song through FluidSynth as soon as its graph is built, before anyone asks it to play, and it keeps that PCM for as long as the player lives. A game that prepares many songs up front renders work it may never use and holds all of it in memory at once. Songs should render only when first needed. Finished renders should be kept for the next play only while they fit a fixed byte budget. A song that is not playing may give up its PCM to make room and render again when it is next started.

Today the graph build starts the FluidSynth render on its own thread, and the finished PCM stays in the player's Render record until the player closes. Nothing counts those bytes across the process, so four long songs prepared together cost four full renders up front. I want rendering to begin only when a song is actually needed. I also want the process to keep finished renders in one shared list with a byte ceiling. When the ceiling is crossed, the least recently used render that is neither playing nor held for a start gives up its PCM, and its record goes back to a state where it can render again.

The shared list has to live under its own lock, because the player's thread and render threads both reach it. I will make it a leaked static so that a render thread still finishing while the process's statics are destroyed never touches a destroyed mutex. Each Render needs to know whether its song is playing, so it gets a pointer to the player's running flag. Trimming must never drop PCM the mixer is reading. A dropped render that is rendered again should stay quiet, since the first render already reported any fault or cut. Where glibc is present I will probably trim the heap after a drop so the freed memory actually goes back to the system; that still needs a check.

Tying the budget to song count would be simpler. It is wrong for this game, though, because song lengths vary widely, so the budget is counted in bytes. The test then has to reason in bytes too. I will add a helper, midiBeats, that builds a type-0 file at 480 ticks a beat. It has one program change and a one-beat piano note per beat, and it computes the track length as 3 + 9 per beat + 4. With 80 beats, a song is 40 seconds at the MIDI rate of 4 bytes a frame, plus at most a second of ring-out. A static_assert pins the premise that three such songs fit the kept bytes and four do not, so a change to the budget breaks the test loudly rather than quietly.

The test realizes, prefetches and settles four players, then expects zero kept bytes, which proves that preparing a player renders nothing. Starting the first and asking the second and third whether their graphs are built probably makes those renders begin. Once the first settles, roughly three songs' worth is kept, bounded below by n songs and above by n songs plus ring-out. The fourth then forces a trim. The first is playing, so the second, the oldest of the rest, is the one that goes, and the total stays at three. Advancing two seconds and requiring more than 22050 loud frames shows the playing song was not freed underneath the mixer. ASan would catch that case if it went wrong.

Next I stop the first and start the second. Its PCM was dropped, so it must render again, play audibly, and settle back to three kept renders. The first, no longer playing, is now eligible to go. Its duration should still report at least 40 seconds after the re-render. Closing every player must bring the kept bytes back to zero, so a closed player leaves nothing in the list.

Around this I still need to check that the header comment reflects lazy rendering and the kept list. I also need to check what reset does with the joined thread and the sound. Finally, starting a dropped song should wait on the fresh render the same way a first start does, rather than playing silence.